The notepad drops changed text without asking. Closing it, starting a new note or opening another file throws away unsaved typing. The notepad should ask first, the way desktop editors do: save, don't save, or cancel. Cancel keeps the text. The message-box service these dialogs go through has no such three-way choice yet, so it needs one, with Chinese captions for the new buttons.

The message-box service has three button layouts today: Ok, OkCancel and YesNo. Its answers are Ok, Cancel, Yes and No, and nothing can ask "save, don't save, cancel". The notepad panel needs exactly that question to guard its close, new and open actions. So I'm adding a SaveDiscardCancel layout, plus Save and Discard answers, to the enums. In this file that means four things. messageBoxLayout lists Save, Discard, Cancel left to right, with Cancel as the escape answer. answerForButton and buttonForAnswer map QMessageBox::Save and QMessageBox::Discard both ways. captionForAnswer gives "保存" and "不保存". I'm extending the existing switches rather than building a custom dialog in the panel, so the fakes and the modal-handling path stay shared. Cancel already maps through the existing cases.

One edge matters. answerForButton falls back to Ok for unknown buttons, so any new button left unmapped would quietly read as Ok. Both directions have to be covered. The layout test should pin the order, Save as the default and Cancel as the escape answer, and the button test should round-trip both new buttons with their captions. On the panel side, cancelling the save dialog has to count as staying: saveText returns false, so the text remains.